When the output file differs from the source, the converter writes straight into the destination. A run that fails or is killed part way therefore leaves the destination half-written, or creates it partly filled. The destination should be written through a working file, as replacing the source already is. A failed or interrupted run should then leave any existing destination as it was and create no new one.

At present, only replacing the source goes through a working file named after it with the ~tm extension, such as listing.~tm. A separate destination such as out.xml is opened and filled directly. That is why these fault tests look for the partial result in out.xml when the run is stopped by closed standard streams or killed half way. Once every destination is written to its own working file, out.~tm, and moved into place only on success, the expectations follow: the prefix of whole blocks sits in out.~tm, and out.xml must not exist after a kill. I considered keeping the direct write and removing a partial out.xml on failure. That cannot help when the process is killed, and it would still destroy an older guide the user already had.

Other tests move along with this. A failure half way must leave a pre-existing out.xml untouched. The "same file under another name" case, which used to fail with I/O error 32, now succeeds through the working file. A hard link is split, so the source's own name keeps the listing, while a symbolic link stays a link.